The shared UI widgets and screen helpers have moved to their own top-level locations, "ui/" and "screens/". This file still includes them through the old "platform/ui/" and "shell/common/" paths, so it no longer matches the new layout. It needs to point at the new locations to build cleanly.

Right now this file pulls Button, Fonts, TableView and ViewTree from "platform/ui/". It also pulls Color16, KXNavigationController, PQLabel and Toast from "shell/common/". Those headers now live under "ui/" and "screens/", and many sibling files are being updated the same way, so I only need to rewrite the include paths. No code changes. I'm keeping the rest of the "platform/" includes as they are, such as AnalyticsClient and MainQueue, because only the ui subtree moved. I also re-sort the block alphabetically, which puts "screens/" before "ui/", matching the other files.

One thing still needs a look: whether the build's include directories resolve "ui/" and "screens/" from the same root. I'm also checking that no "platform/ui" or "shell/common" paths are left anywhere else in the project. There is no behaviour to test. A clean compile of this translation unit and the full build is the check.